Several of the signing sources do not match the project's formatting rules. Statements that fit within the column limit are wrapped anyway, or they are broken into awkward hanging continuations. Trailing comments on enum values and struct fields are aligned to different columns. As a result, running the formatter over these files produces a large diff that has nothing to do with behaviour. That noise hides real changes in review. The wanted outcome is sources that the formatter leaves untouched, with no change at all to what the code does or to any message it produces.

The code is correct but does not match its formatter's output. In this file, the error lambda in ReadWholeFile and the two throws in VerifyMinisign pass their message as a long concatenation. That concatenation is wrapped in hanging continuations under the second argument of SignatureError. The formatter would rather break after the opening parenthesis and put the failure and the whole message on one continuation line each. In MinisignSignature::ToFile, a memcpy splits its conditional over lines even though the conditional fits on one. The legacy call to crypto_sign_verify_detached breaks after the parenthesis, but aligning its arguments under the first one is the layout the formatter chooses.

I considered loosening the configuration so the current layout passes. I am not doing that, because the formatter's choices are the standard here, and editing by hand keeps later reformatting quiet. Each edit only moves whitespace and line breaks. The string pieces stay the same in the same order, so every error text stays byte-for-byte the same. The same holds for the arguments to crypto_sign_verify_detached and memcpy, including the count of 2 and the choice between kLegacyAlgorithm and kPrehashedAlgorithm. The SignatureFailure values passed (kUnreadable, kBadSignature, kBadComment) do not change either.

The other signing files need the same treatment, and I am doing them together. The trailing comments on the SignatureFailure enumerators line up two columns further left. The PublicationComment field comments move out to meet the one on the time field. The password prompt's throw rewraps its concatenation. The fieldsFit conditional and a package/version comparison in the publication comment code collapse or break as the formatter wants, and so does the NamesSameDocument declaration. I should still run the formatter over the whole tree to catch any file I have not opened, and confirm it reports nothing afterward.

No new test is needed because nothing observable changes. The existing signature tests should pass as they are. They matter most where they check failure kinds and message text, since those are what a careless rewrap could break. A formatter check in CI, if the project has one or adds one, is what keeps this from drifting again.